The palette tool's UI tests only check how the NES grid is previewed in monochrome and with emphasis. Nothing checks that a colour chosen in the tool actually reaches the team. A NES colour picked from the grid, or a SNES word set with the red, green and blue sliders, should land in the team's data, its swatch and the rendered player figure. The tool should keep its monochrome and emphasis settings after OK but start afresh after being closed, and closing it should change nothing. Without tests, regressions in that round trip would go unnoticed.

Today this file has one test. It opens the tool from a swatch, clicks grid cells, toggles monochrome and the emphasis boxes, and compares every cell's background with the expected preview colour. That covers how the tool looks. It covers nothing the tool does to the league. I want the behaviour a user relies on pinned down: a choice confirmed with OK is stored, shown and drawn, and a tool dismissed with the close button leaves everything untouched.

For the NES path I take a team with two uniform swatches and run each swatch in turn. First I open the tool and only read what it offers, which should be the swatch's current colour. Then I pick a different colour and confirm. After each pick I check both uniform colours, so the first pick is still there after the second and the other swatch does not move. I also check the swatch's background and its two-digit hex text, compare the NES figure with a freshly drawn one for variant 0, and confirm the main window is enabled again once the modal tool is gone. To stay independent of the demo data, I choose the new colour relative to the original instead of using a fixed index.

For SNES I use entry 3, which sits in palette 0 and is worn by the variant-0 figure. The sliders should start at the entry's own red, green and blue. I drive them with keys rather than by setting values, so the real signal path runs. Red goes to End (31), green to Home, and blue to Home plus nine Right steps. That gives the word 0x241F, which I check as the tool's text and then as the stored bytes 0x1F and 0x24 in little-endian order. The swatch should become (248, 0, 72), the channels scaled by eight. Entry 4 must be unchanged, which catches a write that spills into the neighbouring word.

The third test covers the tool's lifetime. I turn on monochrome and blue emphasis, pick 0x12 and press OK. The team must get the plain index 0x12, whatever the preview showed. Then I reopen the tool twice. The first time the boxes should still be ticked and cell 0x16 should show its grey preview (199, 199, 199). I click a cell and close with the close button. The second time the tool should start unticked, with cell 0x16 in its plain colour (255, 34, 0). After each close the team must compare equal to a saved copy, and the swatch and figure must be unchanged. The editor should also hold no tool when asked without creating one. Red emphasis stays off throughout, so only what was set is kept.

Opening the tool, acting inside it and picking a colour end to end are needed across these tests, so they are worth having as shared helpers in the UI harness, if they are not there already; that needs a look. The harness now probably carries the push-button include, so this file can drop its own and add the slider header and `<optional>` for the offered colour, which stays empty if the callback never runs.

In the existing preview test I drop the check of the selection's background right after each click. That test is about the grid's recolouring, and its name says the selection is left alone. I still need to look at whether its later lines check the selection, so nothing is lost.